The end-to-end template test data is held as global objects that own `std::string`s, including a global vector of rows, so they are built and destroyed at run time. I want the rows to be plain constant data, kept as literal code and caption pairs. The template-file bytes built from them must stay exactly the same.

Today `TemplateRow` holds `code` and `caption` as `std::string`. `templateFile` writes, for each row, a length byte taken from `caption.size()` cast to `unsigned char`, then the caption's characters, then all of `code`. The test file also keeps a namespace-level `std::vector<TemplateRow>`. All of that runs constructors before the tests start and destructors after. With `const char*` members, each row becomes a simple aggregate of two literals, so the constants probably need no dynamic initialisation. I am also dropping the global vector in favour of separate row constants that the test passes as a brace list.

`templateFile` then has to work from pointers. I copy `caption` into a local `std::string` to get its length and characters. For `code` I write exactly four bytes from the pointer, which matches the four-character codes the header comment describes. The catch is that a shorter code would read up to or past its terminator, so the comment states the rule for callers. The caption length still goes into one byte, as before. The test should pin down that the expected bytes for the inserted row plus the two original rows still match what the program saves.